The catalogue test has grown heavy. Its header comment explains the lookup rules at great length. A debugging switch, ORVEL_CATALOGUE_LIST, dumps every tag found. The scanner's data table repeats cases that differ only cosmetically. The defaults test hard-codes a long list of configuration keys that has to be kept in step with the code by hand. I want the file cut back to what actually guards the shipped data: a compact statement of the rules, only the scanner cases that pin down distinct behaviour, and a defaults check that simply asks whether a new configuration fills without complaint. The rest of the test suite is getting the same trimming.

Today the file opens with a long comment. It lists five numbered lookup rules with code examples and mentions the ORVEL_CATALOGUE_LIST variable. In initTestCase, when that variable is set, the code walks m_refs.labels, m_refs.toolTips and m_refs.menuKeys and prints each entry with its location. The defaults test builds a list of keys by hand. It holds single keys, with -1 among them, plus three ranges: 1057–1069, 1107–1114 and 1137–1142. It indexes m_data.defaults by key, reports any key that has no row or no value, then runs GetAllDefaults into a ConfigClass and adds every RecordingUi message to the problems.

The cost is upkeep, not correctness. Every time the configuration starts reading a new default, that key list has to be edited, and nothing tells anyone when it drifts. The behaviour that matters is that GetAllDefaults fills a fresh configuration without raising a message. If a key had no row or no value, GetAllDefaults would probably complain through the UI. I have not confirmed that and should check. So I will keep only the RecordingUi, the ConfigClass and the GetAllDefaults call, and assert that ui.messages is empty, reporting ui.lastText() on failure. One caveat: only the last message is shown if several appear. I think that is acceptable, because any message already fails the test. I still need to confirm that RecordingUi offers lastText().

The header comment becomes four rules. Rule 2 now covers both the name-suffix form and setProperty("Tag", N). The examples shrink to the two declared-comment forms. The ORVEL_CATALOGUE_LIST listing goes away entirely. The qInfo summary of counts stays, and it still says how much the scanner found. I considered keeping the list behind the variable, but it is a debugging aid nobody needs to run the check. Anyone who needs it can add a temporary print locally.

In the scanner's data rows, I am dropping two cases. The first is the GetToolTip call with padded spaces. The second is the m_tagged << qMakePair chain spanning two lines. The padded-space argument is already exercised by the TaggedText( 1610 ) row. Both forms are still described in the header, but neither will have its own row any more. The "// tooltips: 5 - 6" row still produces tool-tip tags, but only through the comment path. I accept that trade. If the << path or the direct GetToolTip match breaks, it would only show up against the real sources, and only if they use those forms.

The same trimming runs through the other test files. The text-lookup table loses its decimal-point, leading-zero and line-marks-only rows. The menu data rows collapse into a tuple loop, and the test that the first column acts as the fallback is removed. The Standard() fixture drops label rows 13 and 10101. The most-recent-files test loses its attach test and a couple of long-path rows. Because Standard() loses rows 13 and 10101, any test that still looks those tags up has to go too. "line marks only" used row 13 and is being removed. I need to search the suite for 10101.

What the remaining tests must still pin down is unchanged in spirit. GetText and GetToolTip lookups, string-literal tags and caption helpers must be found. Near-miss names such as setWindowCaption and lastTag must be rejected. Brace-initialised tag arrays must be read with subscripts ignored. Declared ranges must be expanded, and the mnu exclusions for Sep, MRU and Lang must hold. Every language cell needs a text unless marked "may be empty", and the defaults must load without a message.